Some camera recordings have an index or padding chunk partway through, with more video and audio frames after it. The chunk scanner treats that chunk as the end of the data, so the later frames are never indexed and are lost when the file is repaired.

Right now ScanChunks walks the chunk headers. When KindOf returns ChunkKind::Stop, it sets scan.dataEnd to the current position and breaks. That assumes a stop chunk, probably an old idx1 or JUNK, is always the tail of the recording. That is wrong when the camera leaves such a chunk mid-stream. I still want to stop at a real trailing index, so I won't just skip every stop chunk. Instead I check whether a media chunk lies behind it using MediaChunkBehind, with a small IsIndexedChunk predicate that accepts only the Video and Audio kinds. If one is found, I resume scanning from that offset. If not, dataEnd and the break stay exactly as they are.

RebuildFile makes the same early-end decision for idx1 and JUNK tags, so it needs the same look-behind with its own predicate over 00db, 00dc and 01wb. Otherwise the indexer and the copier would disagree about where the data ends. Tests should pin down two cases. A file with JUNK or idx1 followed by frames should have those frames indexed and copied. A file that really ends in idx1 should keep its dataEnd at that chunk.